Several tools that drive the threaded search each carry their own copy of the wait loop: start the search, then poll the time check, user input and a short sleep until the threads finish. The copies have drifted, with different sleep lengths and a different order of sleeping versus polling input. We want one shared way to run a pooled search, so every tool waits the same way.

In this self-play file, RunSearch calls StartSearch and then loops while ThreadsAreBusy: it runs SearchTimecheck, skips the rest once Stopped, otherwise sleeps 1 ms and calls UserInput. The position-search tool's loop calls UserInput on every pass and sleeps 5 ms only when the search is not stopped. The bench loop does all three calls unconditionally with a 1 ms sleep. These are three copies of one idea that differ in small ways. Polling timing is what decides how late a movetime answer comes, so one version is better than three. The lateness benchmarks each carry their own copy of the movetime lateness loop, Overruns and Lateness. I am moving the loop into a tools-level RunPoolSearch and deleting the local RunSearch. This file then no longer needs the input or sleep headers.

Callers must behave the same afterwards. PlayGame still checks PBlock.quit right after the search, so a quit typed during the game still has to reach the shared loop through user input. I still need to decide which of the three loop orders the helper keeps. Tests should pin down that self-play games, bench and position search all finish. They should also check that a quit typed mid-search still ends PlayGame early.